While an upgrade, backup or compaction runs, the main window stalls: the log panes and status bar are only repainted because code forces a flush right before each blocking call to the server. In between, the window cannot be moved, repainted or closed properly, and a stuck reconnection cannot be interrupted. The long runs should stop blocking the window, so that it repaints on its own, stays responsive, and lets the user stop what is running. Service operations (attach, start, queries, usage report) are part of those runs.

Right now every blocking service call here (Attach, Start, QueryString, GetUsage) first calls BeforeServerWait. That runs a hook the main window registers, which flushes every LogPane and repaints StatusBar1. The hook exists only because the runs happen on the GUI thread, so the event loop is blocked while the client library waits on the server. The database connection code does the same before attach, before ending a transaction and in its guarded operations.

The fix is to take the run off the GUI thread. The main window starts the run through a session object and gets a Finished signal back. Once the service client runs on a worker thread, the hook would paint widgets from a thread that is not the GUI thread. So the calls have to go, and the include with them. The other idea the code suggests is to keep the hook and hand its work back to the GUI thread. That adds nothing, because the GUI thread's own event loop now paints the panes. I remove the calls everywhere, and the window stops registering and clearing the hook. I still need to check that nothing else includes the header, and then probably delete it. The client library mutex is still taken around isc_service_attach, so service attachments that share the library from different threads stay serialized.

The service calls themselves still block, but now they block the worker. Cancelling applies to database attachments and to the pauses between reconnection attempts, not to these service queries. The pane test should no longer call BeforeServerWait. It should check that a burst of lines reaches the document once the event loop runs, and that it is painted at least once more after that.